A window placement saved in the settings can bring the main window back in a state nobody can use. If it is far off the desktop, much larger than the desktop, sits above or left of it, or has its title bar under a task bar or off the top edge, the window opens where it cannot be grabbed or resized. Any stored placement should open a window that fits the desktop and has a reachable title bar. Also, at the default size, some command prompts are cut off in the status bar's message pane, even with the usual font.

Today `ClampPlacement` only handles a window whose left or top edge lies beyond the screen's right or bottom edge. It pulls that edge back so an icon's width and height stays visible, and it leaves the stored right and bottom edges alone. The existing test says there is no lower limit. A placement of 5000..5600 comes back as 992..5600, so the window is now more than four thousand pixels wide. A rectangle at large negative coordinates is kept as stored. Nothing limits the size, and nothing protects the title bar. `PlacementScreen` also returns the full virtual geometry, so a title bar can end up under a task bar or dock, where it cannot be grabbed.

The fix belongs in `ClampPlacement`, and I want it to stay a pure function of the placement, the desktop rectangle, the icon size and a title-bar height. I will add the title-bar height as a trailing parameter that defaults to 0, so other callers keep working. The frame passes `PlacementTitleBar()`, which comes from the style's `PM_TitleBarHeight`, and `PlacementScreen` changes to the available virtual geometry. I could throw away any suspicious placement and use the default instead. I would rather keep as much of the user's choice as I can, so a window that is only shifted keeps its size and is moved back. For 5000,30..5600,430 the result should be 992,30..1592,430.

The rules, in order, are these. Limit the width and height to the desktop's. Pull the left and top edges back so at least an icon stays on the desktop from the right and the bottom. Push them forward so at least an icon's width shows from the left. Keep the top edge at least the title-bar height below the desktop's top. With a 1024x768 desktop, 32-pixel icons and a 20-pixel title bar, a 100000-square window becomes 0,20..1024,788. A window above and to the left ends at -568,20..32,420. A top edge at 5 moves to 20.

The edge cases need care. Width and height computed from ±2,147,483,000 overflow an int, so I have to do the arithmetic in a wider type or clamp before I subtract. Those extreme edges should still give -992,20..32,788. An inverted rectangle, or an empty one, is left exactly as given. There is no meaningful size to clamp it to, and the contract says it is not applied. Whether the caller actually skips applying it, so that the frame falls back to its default size, still needs a look at `ApplyPlacement` and `ReadPlacement`.

The unit test gets a case table with a description for each row, and the messages report that description instead of the coordinates. A fixture test then stores several damaged placements: beyond the desktop, huge, larger than the desktop, negative and inverted. For each one it checks that the window fits the desktop and does not rise above it, and that a title-bar band one icon high and at least one icon wide lies on the desktop. It also checks that the window still exits on `ID_APP_EXIT`. The old test, which expected the right and bottom edges to stay as stored, goes away.

For the cut-off prompts, the frame should size itself at construction. The width will be the widest prompt in `CommandTable()` as the status bar would show it, bounded below by `kDefaultWidth` and above by the desktop width. The height stays `kDefaultHeight`. This probably needs a way to ask the status bar how wide a text needs to be, including the pane's indent and margins. A test sends a status tip for every prompt, with the usual font and with a 12-point font. It checks that pane0's contents width minus its indent holds the text's horizontal advance, and it restores the application font afterwards.